When the run picks who stands a duty, it orders counter rows by its own comparison. That comparison can disagree with the store's ORDER BY, for example on names with letters like ß, Æ or Ø. Candidates should come out in exactly the order the counter table would sort them. Separately, a counter that another program wrote out of range, as a fraction or as text currently slips through silently. It should stop the run with a message that names the soldier and duty to correct.

Right now readCounters converts each stored counter straight through counterOf and keeps only the result. It then calls setSortForms, which builds SortText keys for duty, rank and name. candidateBefore compares those keys by hand. That hand-made tie-break can drift from how the store collates, so names that differ only in letters like ß or Ø can land in a different order. Also, once counterOf has run, the original stored value is gone. A bad entry cannot be reported as it was written.

I keep the raw values in storedCount and storedHolidayCount, so that a check can quote them in its message. I replace the sort forms with setSortValues, which takes the run state's shared sortKeys cache. Building the values once per row through the cache keeps sorting cheap. A test should check a range of letters in the name tie-break against the store's order, and check that out-of-range stored counters are rejected.